When I edit a node that came from the subscription and its name is very long, the edit is saved under that name. The saved custom-nodes.json then may not load again, because the reader refuses keys that long. Such a save should be refused up front with a clear message, in English and in Chinese, and the stored nodes should stay as they were. Saving the subscription's own version of the node should still work. Nodes I add myself should keep names of any length. The file must always read back after a save.

Today `record_saved_node` writes an edit to a subscription node into `custom.edited`, keyed by that node's name. `custom_nodes_text` then writes it out as JSON. `load_custom_nodes` reads that JSON back through the YAML reader, which accepts keys of at most 1,024 characters. Nothing on the save path checks the key against that ceiling. A subscription node with a long enough name can therefore produce a custom-nodes.json that the next load rejects. That probably takes every custom node with it, not just the one edit.

I could raise the reader's limit instead. But that ceiling protects every input the reader takes, and a user-supplied name is not a good reason to loosen it. So the check belongs where the key is created. The save is refused before `custom` is touched, so a failed save leaves the text from `custom_nodes_text` unchanged. The messages are "This subscription node's name is too long to save changes to it." and "这个订阅节点的名称太长，无法保存对它的修改。", chosen by QORVANE_LANG.

What matters is the key's written length, quotes and escapes included, counted in characters rather than bytes. A plain name of 1,022 letters fits exactly once its two quotes are added, and 1,023 does not. The same holds for 1,022 Chinese characters or 1,022 four-byte emoji, so multibyte text must not be charged per byte. Escapes cost more. A line feed or a double quote is written as two characters, so 511 of them fill the limit and one more letter overflows it. A control character such as 0x01 is written as six, so 170 of them plus two letters fits and a third letter does not. A line separator (U+2028) is probably written as a six-character escape too, and 341 of them are far over. The measure has to follow the writer's real escaping rules, or the check and the file will disagree.

Two paths must not be caught by this check. Saving a node whose content is the subscription's own version only removes any stored edit and stores no key. It must still succeed, and `custom.edited` must end up empty. Added nodes keep their names as values, not keys, so a 5,000-character added name must save and load back intact.

Separately, node status needs every node's origin. Calling `find_node_origin` once per name means repeated searches. I want a single pass, `find_node_origins`, returning a map from name to origin and key. Its risk is drifting from the per-name search. The cases that could diverge are a name listed twice in the subscription, an added node that shadows a subscription name, and two added nodes with the same name. Others are an edit that renames a node, an edit whose value is not a node object, an edit that renames onto an added node's name, a stale edit whose key is gone, and the empty name.

The tests should pin down each boundary case above from both sides. On refusal, they check the exact English and Chinese messages and that `custom` is unchanged. On success, they write the file to a temporary home, load it back, and confirm the edit is found under the long name with the new node name "renamed". A second test builds a store with all those tricky origins. For each probe name, it asserts that the one-pass map has an entry exactly when the search succeeds, with the same origin and key.